When a workbook is saved over an existing file, the saved file ends up with owner-only permissions, because the office engine writes its output for its owner alone. Anyone else who could open the book before can no longer do so. Saving over a book should keep the permissions it already had.

Workbook::saveAs has the engine store the book into a temporary file through storeToURL. It then puts that file in place of the target with io::replaceWithTemp. The engine creates the temp file for its owner alone. Because the replace swaps the new file in, the result carries the temp file's permissions, not the ones the old book had. So every save over a shared book quietly takes it away from the others who used it.

Before the replace, I will copy the permissions of the existing file onto the temp file with QFile::permissions and QFile::setPermissions. I do this only when fi.exists(). A brand-new file has no permissions to inherit, so it keeps whatever the engine gave it. If setting the permissions fails, I throw the same LayerError "ブックを保存できません。" plus the path, and do not replace the book. Replacing anyway would silently narrow access. I also need to include QFile.

A test should save over a file that has group or other read permission and check that the saved book has the same permissions afterwards. A second test should save to a new path and check that the save still succeeds.